The resource compiler accepts translated texts 100 to 150 for the setup even when their placeholders do not fit the "%s" arguments the setup passes. A translation with a stray "%d" or a similar placeholder compiles without complaint and then misbehaves at run time. The compiler should reject such texts with the file and line and write nothing. The usage text should state the rule.

Right now CompileTexts reads texts.txt with ReadTexts and then only compares it with the English texts, so nothing checks the setup's format strings. The setup fills texts 100 to 150 with fixed "%s" arguments. FormatSetupText replaces only the first "%s" and leaves the rest of the text as it is, so a wrong specifier slips through unnoticed. I want to check this at compile time, right after ReadTexts, because rc already reports errors by file and line and writes nothing when one occurs. That is a better place for the mistake to surface than a running setup. I'll also add a sentence about the rule to kRcUsage.

The setup-texts test fixture puts "%d" in text 124 to show that only the first "%s" is replaced. Under the new check, that fixture would probably be rejected. I'll change it to "%%d", which I expect the check to accept as an escaped percent. The FormatSetupText expectation becomes "(%%d)", because FormatSetupText leaves the rest of the text unchanged. Tests for the check itself should cover a stray specifier inside the range being rejected, the "%%" escape being accepted, and a text that lacks its "%s". Which texts take how many arguments still needs a look.